A request for a device that is not managed, or from a connection that does not hold the device's binding, should be answered with its reply type and status -19 alone. Refused requests should never cause memory to be allocated for the data they asked for.

The header comment currently says that any connection other than the binding holder gets "the normal reply" with status -19, and that a request with bad lengths gets it with -22. It does not mention requests for devices that are not managed. It also reads as if the reply keeps its usual shape, perhaps sized for the requested data. So a large IN length on a refused request could lead us to allocate a buffer that is never filled. The behaviour I want is a bare reply of the matching type carrying only the status. No data area is sized from the request, so the requested length never drives an allocation once we have decided to refuse.

The unmanaged-device case should share the -19 path with the non-holder case rather than get a separate error. The code that builds refusals probably needs to change so it checks before any buffer or zero-copy mapping is taken. That code is likely in the worker and in the type 59 thread, which still needs a look. Tests should cover these cases: a non-holder, an unmanaged device, and a mismatched length with a huge requested size. Each should get status-only replies with no allocation.